Seal pictures currently go through the disk. Each slice of a seal that spans several pages is written as its own PNG into the temp folder. Seals of type "ofd" are converted to PNG in place. Everything downstream, including the view when it draws a seal, reopens the picture from the record's path.

That means one scratch file per slice and repeated decoding. The pictures' lifetime also depends on the temp folder rather than on the records. I want each seal's picture to stay in memory alongside its record, so slices never touch the disk, and the view should draw from that image.

Today `RdSealCollector::writeSealSlice` takes a source file path, the seal boundary and a clip rectangle. It loads the file, crops the part that falls on one page, saves that part into the temp folder and returns the new path. It returns an empty string when the clip misses the seal or the source cannot be read. The record's `picPath` then points at that file. The tests assert that the path lies inside `TCommon::TempFolder` and that two pages get two distinct paths. For non-"Sign" entries, `buildRecords` calls `RdSealPicture::toPng` on the `picPath` that Stampel fills in, rewriting it at `kOfdPictureScale`. Every consumer, including `view.addSeal`, then reopens the file.

The root of the problem is that the record type only carries a path, so the picture has nowhere else to live. I considered keeping `picPath` but pointing it at a shared cache. That would still need files and cleanup. Instead I want the collector to keep a `QImage` beside each pending record and hand both to the delegate. The delegate then exposes the picture by index in the same order as `getSealDataList()`.

The slicing helper becomes a pure image function. It takes a `QImage`, the boundary and the clip, and returns the cropped image, or a null image when the clip lies outside or the source is null. That keeps it testable without a scratch folder.

In `buildRecords`, the ofd conversion becomes a read that scales into an image rather than an in-place PNG rewrite. The signed-value file probably needs to be fetched from the package before Stampel reads it. The pending entries are currently a pair whose `first` and `second` are used for ordering and ownership. They should get named fields, since a third member is coming. The destructor and the sort in `takeRecords` need to follow that rename. The view's `addSeal` has to accept an image instead of a path, and its test has to pass the delegate's picture. This is also a good moment to separate building records from handing them over. That lets the loader check all seals before or after sending pages.

Edge cases to keep in mind:
- A slice record now carries an empty `picPath`, so anything that still reads `picPath` for slices must be found and moved over.
- A seal with no stamp annotations still gets a record, and its picture may be null.
- A null source must not crash the cropping and must yield a null image.
- Two slices of one seal must remain distinct pictures.

The slice tests should check several things:
- Each page's picture comes from the delegate and has the expected size in pixels from millimetres.
- `sealPicWidth` matches the slice width.
- `picPath` is empty.
- The slice still matches the corresponding part of the source within the existing tolerance.
- The two pages' pictures differ.

The ofd-picture test should take its image from the delegate and compare its size with the stamp annotation boundary. The renamed data-driven `sealSlice` test keeps its rows for clip, size and corner colours, including the "clip outside" row expecting a null image. It should also assert that a null source returns null.